In the running program the Help menu entry, the Help toolbar button and the About menu entry do nothing, even though the help window and the about box already exist and work on their own. Help from either place should bring up the help page. A second request should reuse the window that is already open rather than open another. About should show the about box with this connection's local address and host name, without blocking the rest of the program, and its OK button should close it. Users expect these standard entries to work.

HelpWindow and AboutBox are tested only in isolation here. The fixtures build them directly and check data-file lookup, the missing-page message and the system-info program search. Nothing in Program::wireMenus connects helpAction, helpButton or aboutAction. hideOptionsAndAbout only hides the connect dialog, so the about box it is named for is never hidden. The data-file lookup, dataFolders and findDataFile, sits in the app namespace inside HelpWindow's source. The server list and the default downloads folder now need to work out installed and per-user locations too, so that lookup is moving into platform. HelpWindow will call platform::findDataFile, and the existing FindsADataFileInTheEarliestFolderOnly test has to use that qualified name.

In Program, both help actions will call one showHelp. It keeps the window in a QPointer, because the window may go away when it is closed, and it opens a fresh one only when the pointer is empty, using HelpWindow::open with the main window as parent. After that it shows, raises and activates the window. I prefer this to opening a new window on each trigger because the toolbar button and the menu entry are the same command and should land in the same place. showAbout makes the AboutBox once, with the main window as parent and the program's boxes as its services. On later calls it only refreshes the addresses from the status window's server socket, because the local IP can differ after a reconnect. The box stays non-modal. hideOptionsAndAbout will also hide it when it exists. The header gets the two members and the AboutBox include.

Some edge cases. Help with no page installed still opens the window, which then says the page is missing. That behaviour is already covered. About before any connection reports whatever the socket gives back, which still needs a look.

The new test runs through the whole program over the fake server, so it needs support/ProgramOverFakeServer.h and QApplication for the top-level window scan. It checks that after helpAction a visible top-level titled "Parlox Help" exists. It then checks that after helpButton there is exactly one top-level window with that title. It finds the about box as the main window's child named "frmAbout" and expects it visible and not modal, with the IP label reading "Your IP: 127.0.0.1". It expects the box hidden after its OK button is clicked.